The settings file holds the lookup store's secret key, but it is only private when the program creates it fresh at start-up. If an earlier version, a copy or a backup left the file readable by others, it stays that way after every later save. The file should be owner-only after every write, whether the settings are flushed explicitly or saved when closed, and regardless of the user's umask. A settings folder the program creates should be owner-only too. A folder the user made themselves must keep its mode.

The existing start-up test only checks the fresh case: the file ends up 0600 and the program's folder 0700. Nothing covers a file that already exists with looser bits. My guess is that the mode is set only when the file is created, or comes from wxFileConfig's own umask handling. When wxFileConfig saves, it writes through a temporary file and renames it over the original. That temporary file probably takes over the existing file's permissions, so a 0644 file would stay 0644 no matter what umask is in force. I need to check this in the store code before relying on it.

So the fix belongs wherever the settings file is opened for a wxFileConfig, and it has to cover both ways the file gets written. One is an explicit Flush. The other is the flush wxFileConfig does in its destructor. Tightening the mode only at start-up, or calling chmod once after opening, would miss a file that reappears with loose bits between runs. It would also miss the rename step resetting the mode. The folder is a separate matter. It is created 0700 when it is missing, but an existing folder is left alone, because the user may have chosen 0755 on purpose.

The test opens the file through the store's opening helper, which is why the file needs <memory> for the unique_ptr. It forces umask 022 for the duration of the test and restores it afterwards, so the result cannot be explained by a strict umask. It checks that the first write creates a 0700 folder and a 0600 file. Then, once for each path, it loosens the file to 0644, writes the secret key and expects 0600 again with the value still present. The flushed case also checks the mode straight after Flush. Finally it sets the folder to 0755, writes, and expects the folder to keep 0755.